The decode context's line output buffer now goes by a different name, but the scan-line loader still refers to it by the old one, so it no longer builds. Loading scan lines must compile against the updated context and behave exactly as before.

Right now `load_scan_lines` works through the records. It picks the output vector for camera A or B by `record->type`. It calls `decode_record` with `ctx->decode_output.data()` as the destination, and skips the record if the result is not 1. It then reads the first `n` entries back from the same member. While doing so it sets `out.truncated` when the per-camera limit is hit, and it drops entries whose `y_count` is not finite. The context's buffer member is being renamed to `line_buf`, probably to say more plainly that it holds decoded `LineEntry` lines. Both the decode target and the read-back must move to the new name together.

I could keep an alias member so old call sites still compile. I'd rather not, because two names for one buffer invites the two paths drifting apart. Other users of the old name still need a look. I should also confirm that the renamed buffer is still sized for the most entries `decode_record` can produce.

A test should load a file with records for both cameras and check the same things as before: camera A and B lines go to the right vectors, truncation is flagged at the limit, and non-finite `y_count` lines are dropped.